The fallback that gives the interface's font family when a language's font file is missing or holds no font can only be checked through a language whose file happens to be absent from the install. It needs testing against any path, including a junk file, and without depending on what ships.

Right now the anonymous-namespace helper familyFromFile takes a relative path, prefixes QCoreApplication::applicationDirPath(), and registers the result with QFontDatabase::addApplicationFont. If the id is negative or no families come back, it logs a warning and returns Common::getDefaultFontFamily(). Since the path is always rooted in the application directory, the test can reach this branch only through getLangFont(3), which assumes NotoSerifJP.ttf is absent. The "file exists but is not a font" case cannot be reached at all.

I'll move the body into a public static Common::fontFamilyFromFile that takes a full path and declare it in the header. familyFromFile becomes a thin wrapper that still prepends the app dir, so getLangFont keeps its current lookups. The test should use a QTemporaryDir with a missing file and a 4096-byte junk file. For each, it expects the warning and the default family. The Mongolian Baiti and langId 1 checks stay as they are.